Working out the value a breakdown amount reads back as is slow in a hot path. Most amounts are whole numbers, yet each one still costs a full function call. The whole-number truncation in the hidden composite value also goes through floating-point fmod. Both should be cheaper without changing any result.

Right now BreakdownAmountValue lives out of line. It starts with two early returns: zero, and a whole number with magnitude below 1e9, which reads back as itself under every rounding. Only after those does it move to the digit-by-digit rounding. Most amounts are quantities times whole unit prices, so the common case still pays for a call just to return its argument. I'll make the fast check an inline function in the header. It calls an out-of-line RoundedBreakdownAmountValue that keeps only the rounding work. Zero needs no separate test because it passes the whole-number check. The header now needs cmath for fabs. The callers keep the same name and signature.

In HiddenCompositeValue, the rounded branch removes the remainder by computing cost minus fmod(cost, kPow10[zeros]). There, cost is whole, at least 100 and below 1e9, so a long long remainder gives exactly what fmod gives, and it is cheaper. Tests should check that whole values, including zero and negatives, come back unchanged and leave overflow as it is. Fractional and very large values must match what FormatBreakdownAmount leaves. The truncated composite values must stay identical.